Replies composed in the reader get lost or mangled in ordinary situations. A board whose ID is REPLY keeps its REP message file under the same name as the editor's file, so the editor's text and the stored replies overwrite each other. A Ctrl-Z typed inside a reply silently cuts off everything after it. Attachment cross-references reach the disk only when the packet is closed, so a run that ends early loses them. When a reply cannot be stored, the text is left in the work directory, which is deleted with the packet. Every written reply should survive all of these cases.

The reply path has a scratch file in the work directory, "reply.msg", which the external editor writes and the store then reads. Beside it sits the REP message file, named from the board ID by RepMessageFileName. For a board called REPLY that name is "REPLY.msg". On a file system that ignores case, or once names are folded DOS-style, that is probably the same file. If so, the editor is handed the stored replies to edit, or its text lands on top of the identification block. The editor needs a name of its own that no board ID can produce. Afterwards the REP file should hold exactly the 128-byte "REPLY" identification block followed by the one reply. The same collision exists in the ANSI view's scratch file for a board named ANSI, so I want that path checked for the same fix.

Ctrl-Z is the old DOS end-of-file mark. The reading of the saved text probably stops at the first one it meets. An editor that ends its file with a Ctrl-Z still has to work, so only a final one should be dropped. One in the middle of a line is just a character and has to reach the reply. The test editor writes "one", Ctrl-Z, "two", CR LF, "after", CR LF and a closing Ctrl-Z. The stored text should then be exactly those two lines, with the inner Ctrl-Z kept, followed by the tear line and tagline.

For attachments, "attxref.dat" is built only when the packet is written out. A reply stored with an attachment is on disk at once, but the file that links it to its stored copy is not. I'll pull the text building out into a shared AttachXrefText, taking the reply count and the two name vectors, so that storing a reply can rewrite the file immediately. The packet-close code would then use the same function and only add the collection of the stored copies that are present. The existing test with more than fifty replies already puts an attachment on reply 52. I'll have it also expect 51 empty CRLF lines and then "stored,A.TXT" in the work file straight after composing.

When the store fails, the test now expects the text to stay in "reply.msg" in the work directory. That directory goes away with the packet, so this only looks like it keeps the text. I'd rather copy the text to the reply directory under a name that says what it is, UNSENT1.TXT, and counting up if that exists. The failure notice should name that file so the user can find it. The test should find that name on some screen row and compare the file's contents byte for byte.

Durability belongs here as well. WriteReply should flush the message and index files, and the directory on the first reply, before it reports success. It currently places the next reply from the last index entry's block count, clamped to the file's size. I'd rather append after every byte in the file, padding a short last block with spaces, so that a damaged entry in a waiting packet is never overwritten.

For the REPLY board test, the size check pins the layout down. The file size must equal 128 times one plus the reply's block count, as read from its header at block 2. That proves nothing else got into the file.